Several CSV writers each format their numbers on their own with fixed-size char buffers and snprintf, and field quoting sits in the comparison code. The master tournament CSV should write numbers and fields the same way every other CSV and export does, so that the outputs stay consistent.

Today masterCsv fills a 96-byte stack buffer with snprintf using "%d,%.9g,%.9g\n" for each generation and appends that slice. The crossplay CSV and the comparison code do the same thing with their own buffers, and each copy can drift from the others. Since the number format now lives in a shared records header as csvNumber, next to csvField, I'll build each row by appending QByteArray::number for the generation, csvNumber for mean1 and mean2, and explicit commas and the newline. That drops the <cstdio> include and the buffer-length bookkeeping. A shared snprintf wrapper with a bigger buffer would still leave every caller owning its own format string.

The output should not change. The header stays "generation,mean1,mean2", and every number is still "%.9g", which is what csvNumber documents. A test should check that a known MasterScores produces byte-identical rows, including the trailing newline. It should also cover values such as 0.1, a negative value and a whole number, so the nine-significant-digit rendering is pinned down.